When the server drops the link and the automatic reconnection fails, for example because the new port has no listener, the client is left in an empty lobby. The login window, whose log explains the failure, should take over so the user can reconnect.

When a connection ends, TfrmSetUserData::ReportConnectionEnd re-enables the inputs and clears the new-player flag. It then tells the lobby only to StopPing. The lobby stays visible even when the connection that ended was a reconnection attempt after a server loss that never succeeded. The lobby interface therefore needs a broader hook than "stop the ping". I am renaming it ConnectionEnded so the lobby can decide for itself. In TfrmMClient it still stops m_Ping, and then it hides itself and shows the login window. It does this only if it is visible, the link is alive, it is not logged in, and no connection is open, which needs a new IsOpen on the connection. Those guards matter. A loss that is still being handled, or a connection on its way, must keep the lobby.

The fake lobby in the login-flow unit test has to override the renamed method and expect "ConnectionEnded". An end-to-end test should send UPDATE_SERVERS_LIST to 127.0.0.1:1 and then close. It should check that the login log reads "Сервер отсутствует. Повторите попытку позже.", that the lobby is hidden, that the connect button becomes enabled, and that only the single loss box appeared.